When accents are not required to match exactly, a single word typed with its correct accents can still pull in readings of other words that share the same unaccented letters. If a word alone already has readings spelt exactly as typed, those should be the only readings returned, whatever the accent mode. The folded, accent-free form should be looked up only when the exact spelling finds nothing.

In LitMotSimple I build the word into the buffer after kEnTete and call index_->Prepare with a mode of accentsExacts_ ? 1 : 0. With loose accents the key is prepared as folded straight away. The lookup then returns every form that folds the same way, even when the user typed the exact accented spelling of one of them. The intent is that an exactly spelt word needs no other readings, so the key should always be prepared for exact accents. The folded text should be built and looked up only when the exact lookup is empty.

I pass 1 unconditionally and keep the ascii flag, since it is still computed from debut and finale against kHauts. The fallback belongs in Analyse. I still need to check that Analyse does the exact lookup first and folds only when it finds no readings, in loose mode only. Tests should cover a correctly accented word in loose mode returning only its own readings, an unaccented or wrongly accented word still finding the accented forms, and strict mode behaving as before.